Today the TAP's shell commands (system, popen) run on the PC and see the whole host filesystem. A real receiver's shell sees only its own tools and folders, so a TAP that behaves well here may still break on the box. Inside the sandbox, the TAP's shell should see a receiver-like root. It should also be possible to drop `timeout` from that shell through a `--no-timeout` option, as older firmware has none.

The sandbox header describes only the sandbox itself: a private /mnt/hd from a disk template, its own devpts, a /proc that shows only the sandbox's processes, and a /usr/bin whose changes stay inside. Nothing in it separates what the TAP's shell commands see from what the PC program sees. Running those commands in a sealed receiver root is better than shrinking the whole sandbox, because the emulator itself still needs the PC's files for its font, its decoder module and FFmpeg. That root holds busybox tools on read-only folders, /mnt/hd, a private /tmp, the sandbox's /proc and terminals, and the downloader. I add withoutTimeout to SandboxOptions, defaulting to false, so that `timeout` is left out of the busybox tools.

Two entry points go into this header. shellRoot gives the folder of that root as the current mount namespace sees it, or "" outside a sandbox. useShellRootOfThisNamespace matters in one edge case. A test process that unshares its mount namespace and mounts over wget must make the shell follow its own copy of the root. Otherwise the shell's wget stays visible even after the process hides it. This function returns false outside a sandbox. A test should pin that down: after the call, binding /dev/null over shellRoot() + "/usr/bin/wget" should hide the downloader from the TAP's shell.